When vantor-sim runs with the session bus enabled, the timer that takes the flight-data object off the bus during a scripted outage, and puts it back afterwards, reads and writes a flag that no longer exists once startup finishes. The behaviour is undefined, and sanitizer builds flag it. Outage simulation should track registration reliably.

Inside the branch that runs unless "no-dbus" is set, main declares a local `registered = true` and then connects a lambda to `busWatch`'s timeout. The lambda captures everything by reference and compares `wanted`, computed from `busOutage.covers(seconds())`, against `registered`. It probably also updates the flag when it changes the registration. The lambda only fires later, from the event loop, after the if block has closed. By then the `bool` is out of scope, so every tick touches a dead stack slot. An AddressSanitizer build should report this as stack-use-after-scope.

The fix is to move the flag up next to `busWatch` and `service`, so it lives as long as the timer that uses it. It starts false and is set to true after a successful registration. Another option is to capture it by value in a mutable lambda. I would rather keep the lambda's plain `[&]` capture and make the lifetime match the other outer-scope objects, with a comment saying why. On the `no-dbus` path the flag just stays false. A test should run the simulator under the sanitizer through an outage window. It should check that the object drops off the bus and comes back, with no sanitizer report.